The translation check lets through answers that the app would show wrongly. An answer made only of zero-width spaces, no-break spaces, ideographic spaces or similar invisible characters counts as a real translation. Escapes such as "\n", "\"" or "\u00e9" that the source never writes are accepted, so users see the backslashes literally. Percent signs that languages join to words, as in "50%-os" or "5%ige", are wrongly refused as added placeholders. I want blank-looking answers treated as empty and stray backslashes refused, in single texts and in plural forms alike. Ordinary language use of percent signs should pass, while real added placeholders are still caught.

Today `singleTextProblem` calls an answer empty only when trimming spaces and tabs leaves nothing. So "\u200B", "\u00A0", "\u3000" or "\uFEFF \u2060" all count as text. The app would draw a blank, which is the very thing the empty check exists to prevent. I'll replace the trim with a scan over Unicode scalars. An answer shows nothing when every scalar is whitespace or default-ignorable. A line break still counts as content, because a source can itself be a line break, and "\n" is already accepted as an answer. Zero-width joiners and non-joiners next to real letters, as in Hebrew or Persian, must keep the answer valid. The test should pin all of these, including U+3164, which is probably caught only because the Unicode helpers class it as default-ignorable. Plural forms should get the same treatment. A form that is only "\u200B" ought to read as missing, so the "other" form or the "one" form is reported as needed. I still need to look at how the forms path decides a form is empty.

Second, escapes. A model often writes "\n" as two characters, or doubles a real backslash. I'll compare backslash counts: an answer with more backslashes than the source is refused. For that I'll add a new message telling the model to write every character as itself. Trying to parse escapes is the obvious alternative, but it would still need to know which backslashes the source legitimately owns. Paths like "C:\Users" or "\\server\share" make that guessing fragile, and a plain count is enough. If the source holds three backslashes and the answer keeps three, it passes. If the answer doubles them to six, it fails. A source that writes "\n" literally ("Type \n for a new line") lets the answer keep it. The check must run on every plural form, not only single texts.

The normalizer probably runs before validation and decodes "\u" escapes that name ordinary characters. Still, the validator has to refuse whatever reaches it, such as "Param\u00e8tres" handed straight to the check. It must also refuse review fixes, which go through the same cleaning and checking as first translations.

Third, percent signs. With a plain-text source, `FormatSpecifiers::parse` on the answer reads "5%ige" as a "%i" and "50%-os" as a "%-o", so Hungarian, German and Swedish forms are refused. When the source has no specifiers, I'll switch to `parseOutsideFormat` for the answer. Real additions still have to fail under it: "%dファイル", "Открыть %sфайл", "50 %@", "%1$@", "%#@x@" and "%s-Garantie". Meanwhile "100%-Garantie", "100 %-igt" and Turkish "%50lik" must pass.

The other branch covers a source that uses "%%" but has no placeholder, which is probably what the `placeholders` flag signals there. That source is a format string, so each literal sign must be doubled. Its check now runs `percentProblem` on the answer. "Eine 5%ige Lösung, 50%% Rabatt" must be refused, and "50%%-os" must pass. The existing case where "%@ zu 50%%" gets the keep-placeholders message against a "%%" source stays as it is. The normalizer correspondingly doubles joined signs there, but leaves a real "%@" for the check to refuse.

For tests, the empty-answer test gets a new name and the invisible-character cases, plus forms cases whose expected messages list missing categories. A table-driven backslash test covers refused and accepted rows across scripts, with one plural form refused. The placeholder table gains the joined-sign rows, and the literal-percent test gains the two "%%" source cases.